Tests that run on both SQLite and PostgreSQL go through two separate fixture classes. One seeds a single database; the shop tests add shop databases. They duplicate the skip logic and the per-server setup. I want one fixture that both kinds of test share, with the same seeding, querying, shop-adding and skipping behaviour.

In this file, EachServer::Seed writes to a TempDir's test.db for SQLite. For PostgreSQL it calls SkipWithoutPostgres itself and then makes a single PostgresSchema when the test isn't skipped. Query reads from that schema or from the SQLite file. Separately, EachServerShop in the search tests keeps an OdbcFixture and a vector of schemas, skips in SetUp, and offers AddShop. The shop tests need OdbcFixture and AddPostgresShop, which live with the shop support code. So I'm moving EachServer's definitions out of this file and next to AddPostgresShop. That also lets me drop the databasetest.h include here.

The merged fixture skips in SetUp instead of in Seed. Seed then just pushes a schema, and Query uses the first schema. SQLite uses odbc_'s test.db in place of the TempDir. IndexedSearch and SearchEngine switch to EachServer. The existing Seed/Query tests should still pass, and PostgreSQL cases should skip cleanly when no server is available.